When a test e-mail fails in E-mail Settings, the explanation under the fields can run to several wrapped lines: the general advice, "Could not send email.", and sometimes the error itself. Today the window keeps its size, so the explanation is cut off or the input fields get squeezed. The user should be able to read the whole explanation while every field keeps its proper height. The window should grow when the text needs more room.

Today Send_Test_Email writes straight into _send_mail_result_status with setText, both for the "Please wait" notice and for the final result. The final result is the success line, or mail_send_err_msg followed by "Could not send email." and possibly the error in parentheses. That can be several lines of wrapped text. The label's layout has to fit that height inside the window's current height, so the layout either clips the label or shrinks the line edits below their minimum size hint. Nothing ever asks the window to get bigger. Missing-server and missing-sender refusals now add another paragraph, which makes the text longer still.

I'll route both status updates in Send_Test_Email through one helper, Show_Result_Status. It sets the text, activates the layout, and works out the needed height. It uses totalHeightForWidth at the current width when the layout has height-for-width, which a word-wrapped label probably does, and totalSizeHint otherwise. It resizes only when the needed height is bigger, so the window never shrinks under the user. If there is no layout it just sets the text. I grow the window instead of adding a scroll area or eliding the text, because a few lines of error should simply be readable. The test should drive a real failure by pointing at a closed loopback port. It should then check that the label's height is at least heightForWidth, and that the recipient field keeps at least its minimumSizeHint height.